The test helper header declares its types with the opening brace on its own line, and its trailing comments are aligned by hand, unevenly. The same is true across the rest of the codebase. The other headers and tests in the project are being brought to one formatting style: braces of classes and structs on the declaration line, trailing comments lined up consistently, long lines wrapped the same way. This file should match that style so the automatic formatter leaves it unchanged and future edits produce no formatting noise. Behaviour must not change.

Right now TTestAnswer, TTestHttpServer, TTestProxy and TTestCertificates all open their braces on the line after the declaration. The trailing comments in TTestAnswer and TTestCertificates sit at columns chosen by hand, and in TTestCertificates they do not line up with each other. The other files going through the same pass (the about dialog options, the find options, the flat-file and workbench tests) have the same two patterns. That tells me the project is applying one formatter configuration everywhere: attached braces for records and classes, one space of padding before aligned trailing comments, and a column limit that decides where long calls and initializers wrap.

So in this header I only move the braces onto the type lines and realign the comment blocks. In TTestAnswer the comments next to NeverAnswer, PauseAfter, PauseMs, Raw and TrickleMs shift one column left to a shared column. In TTestCertificates the comments on CaFile, ServerCert and WrongHostCert move to the column that the SelfSignedCert line already uses, which is the widest line. I do not reword, reorder or touch any member, default value or Q_OBJECT marker. Fixing only this file by hand would just drift again, so running the formatter over everything is the better approach.

Since this is whitespace only, there is nothing new to test. The bar is that the project still builds, that moc still handles TTestHttpServer and TTestProxy, that the existing server, proxy and certificate tests behave as they did, and that running the formatter a second time changes nothing.